Every setting the settings dialog edits is listed again in several places. There is a check-box enum with a hard-coded count. There is a separate table that pairs each box with a Settings member. The style, index title, description and copyright are loose named fields. The overview is held as a bare int where -1 means none. Adding or renaming a setting means editing all of these lists by hand and keeping them in step, and they drift easily. The dialog should work directly from the one shared table of settings, so each setting is declared in exactly one place.

Today the dialog keeps `boxes_` as a plain list of fifteen QCheckBox pointers. It loops `i` from 0 to `kSettingsBoxCount`, casts `i` to `SettingsBox`, and relies on the list order matching the enum order. If anyone reorders either one, a box gets wired to the wrong setting and nothing complains. The texts go through `choices_.sideTitle`, `sideText`, `copyright` and `style`. The overview radio buttons compare `static_cast<int>(i)` against an int `choices_.overview`. On the model side there is a parallel `kProjectBoxes` array that maps `SettingsBox` to `bool Settings::*`. Every boolean is therefore spelled out at least three times.

The model is moving to the shared setting table. `SettingsChoices` now indexes its `boxes_` and a new `texts_` array by `SettingIndex` of a member pointer, asserting that the index is below `kSettingCount`. It exposes `box(bool Settings::*)`, `setChecked(bool Settings::*, bool)` and `text(QString Settings::*)`. The overview becomes a real `ChapterOverview` defaulting to `Contents`. The enum and the old named text fields go away, so the dialog has to follow. I considered keeping a dialog-local enum and mapping it to member pointers. That would only recreate the duplicate list I'm trying to remove. Instead the member pointer becomes the key everywhere.

In the dialog, each entry of `boxes_` becomes a small binding that pairs the widget with its `bool Settings::*`. The initializer then reads as box next to setting, so the order no longer matters. Connecting, showing and reverse lookup all iterate that list. The toggled lambda captures the member pointer and calls `boxChanged(setting, on)`. `showChoices` asks `choices_.box(binding.setting)` for each binding. `boxChanged` takes the member pointer and forwards it to `setChecked`. Some code still needs a widget for a given setting, for example focus or tooltips. For that I'm adding `boxFor`, a linear search over the fifteen bindings that returns nullptr when nothing matches. At this size a map isn't worth it.

The texts move to `choices_.text(&Settings::Style)`, `IndexTitle`, `IndexText` and `Copyright`, in `loadValues`, `takeTexts` and the style combo handler. The model's comment says `IndexText` and `Copyright` are held in plain form, as the old fields were. So the `EditorText`/`PlainText` conversions at the widget boundary stay exactly where they are. In `showChoices` I take the style name once into a const reference and use it for both `findText` and the placeholder. The overview buttons now cast the button index to `ChapterOverview` on both the write and the compare side.

There are edge cases. `text()` returns a reference into `texts_`, so holding `styleName` across `styleBox->setCurrentIndex` is only fine if that call doesn't re-enter and assign the style. The `showing_` guard in the combo handler prevents that. The old int overview could be -1, meaning no button checked. With the enum, whether any value falls outside the three buttons depends on what `ChapterOverview` holds, and that needs a look. If a member pointer isn't in the table, the model asserts in debug builds.

Tests should pin down that toggling each box in the dialog changes the matching `Settings` member and no other one. They should also check that the rules between boxes still grey out and force the right boxes: Links as Titles excludes Sort File Names, Collapsible implies Documented Files Only, and Project Title needs Chapter Title. Texts should round-trip through the editors in plain form. An unknown style name should show as the placeholder. A model-level test on `SettingsChoices` with member pointers would cover most of this without needing widgets.